Tests that change global program state, such as GameData's system settings, restore it in different ad-hoc ways. Some use fields captured at construction, some use teardown code, some use per-file swap helpers. This fixture in the scroll-sync command tests does the same. Saving and restoring should be done in one uniform way so state never leaks between tests.

This fixture records GameData.SystemData.m_bNoScrollCarry in a member initialiser, m_nSavedNoCarry, and writes it back in TearDown. Other test files use their own patterns for the same job: local saved copies restored at the end of a test body, a SystemSwitch struct, and ScopedSwap members. The shared ProgramState helper in tests/support/program_state.h replaces all of these. It remembers a value with Keep or Set and puts it back when it is destroyed. So I hold a ProgramState member, call Keep on the flag in SetUp next to setting synced.m_bScrollSync, and drop the hand-written TearDown and the saved field.

Restoring on destruction also covers a failed assertion that leaves a test body early, which end-of-body restores in other files miss. Because the member is destroyed with the fixture, the value comes back after TearDown would have run. The other test files move to the same helper. Existing tests should still pass unchanged, and a later test should see the flag's default value.